Regenerating the colour-map bank is wasteful. Every call to colourmap_generate_main_array zeroes the whole bank, which is 50 maps of 1000 RGB entries, and then rebuilds the built-ins and every listed user map, even when nothing has changed. The bank is also allocated and zero-filled up front, so it touches pages for maps nobody has stored. This costs time at first load and on every regeneration. I want the bank to come out bit-for-bit identical to a build from zeros after any sequence of stores, edits, list-length changes and resets, while doing only the work that actually changed. Callers should only read the bank; only the builders may write it.

Right now the Bank holds its maps in a std::vector<double> sized kColourMapDoubles * kColourMapCount and filled with zeros, so every page is written at construction. colourmap_generate_main_array fills that whole vector with zeros again, calls build_builtin_colour_maps, and then builds user maps from kBuiltInColourMaps up to min(entries, kColourMapCount) from colourmap_block(m). reset_colour_map_bank also zero-fills everything. Nothing remembers what a map already holds, so an unchanged bank is rewritten in full each time. colourmap_bank_array hands out a mutable span, which means anyone could write into the bank behind the builders' backs.

I will record, for each map, what it was built from: zeros, its built-in rule, or a user map of a given ColourMapBlock. That record is a small comparable struct. A hold(m, source) method then does nothing when the record already matches. Otherwise it writes the map. Built-in maps overwrite every entry, so they need no prior clear. For zeros or user maps, I clear first, but only if the map was not already zeros. build_user_colour_map can leave empty segments untouched, so the clear is what makes the result equal a build from zeros. The map that is already zeros skips the clear, and that keeps the never-stored pages untouched.

For the allocation I will use calloc behind a unique_ptr with a free deleter, and keep a span over it. calloc can hand back pages that stay unbacked until they are written, which a vector's value-initialisation does not. If calloc returns null I throw bad_alloc rather than carry a null span. The constructor then holds the three built-ins.

colourmap_generate_main_array becomes three steps: hold the built-ins, hold user maps from kBuiltInColourMaps up to last, and hold zeros from last to kColourMapCount. The maps past the list do need explicit zeros now, because there is no longer a blanket fill. last is clamped to kBuiltInColourMaps from below so that a small entries value never tries to zero a built-in. reset_colour_map_bank holds zeros for every map, built-ins included, which matches what the blanket fill did before. build_builtin_colour_maps goes through hold as well.

Because the record is the only truth about the bank's contents, no one outside may write the maps. So colourmap_bank_array returns span<const double>, and the header comment says so. Any caller that wrote through it will fail to compile and needs a look, which is the point. With the bank this cheap to regenerate when nothing changed, the first-load warm-up could call colourmap_generate_main_array with the current list size, so the load itself builds only what changed since.

The test should replay a sequence of steps and, after each, memcmp the bank against a fresh from-zeros build. The steps cover a first and second user map, regenerating with no change, replacing a block with one that has empty segments, shortening and then lengthening the list, editing a block beyond the list, the whole list, editing while every map is held, a reset followed by a build, and built-ins only. Comparing with memcmp catches any stale entries bit for bit, including negative zero versus zero.